The owner-drawn list view and button sources each keep their own private copies of the helpers that convert between Windows `RECT` and the plain rectangle type used by the layout code. The copies are identical and can quietly drift apart. The plain type's current name ties it to layout, although it is really a general pixel rectangle that other drawing code uses too, such as progress bar shading and header pieces. I want a single shared conversion with a clearer name for the type. Drawing and invalidation behaviour must stay exactly as it is.

Today the list view source has two functions in its anonymous namespace. `ToRect` turns a `LayoutRect` into a `RECT`, and `ToLayout` goes the other way. The button source has the same pair, copied word for word. The list view calls them at every point where it crosses between Win32 and the pure layout code. `LayoutOf` fills `CellLayoutInput::cell`. `GetCellPartRect` passes the cell to `CellPartRect` and converts the answer back. `RedrawCells` builds its invalidation area with `BoundingUnion`. `DrawCell` turns the progress bar rectangle into a `RECT`. The layout module works entirely in `LayoutRect`: `BoundingUnion`, `LayoutCell`, `CellPartRect`, `ProgressBarRect`, `ShadeBar`, `LayoutHeaderItem` and the fields of `CellLayout`, `ShadeStep` and `HeaderItemPieces`.

There is nothing broken at runtime. The problem is that the bridge between the two types lives in two translation units. Any third control would add a third copy. The name `LayoutRect` also undersells what the type is. Shading steps and header caps are pixel rectangles, not layout results. So I rename the type to `PixelRect` throughout the layout header and source, including its local `IsEmpty` and `Deflated` helpers. I replace the per-file conversions with one shared `ToRect`/`ToPixelRect` pair. I still need to place that pair next to the type, probably somewhere both controls already include. With that in place, the list view and button files can simply drop their copies.

I considered two other routes. One was to make the layout code use `RECT` directly. The header keeps colours as `std::uint32_t` 0x00BBGGRR values rather than `COLORREF`, which suggests the layout code is meant to stay free of Windows types, probably so it can be tested on its own. Using `RECT` would undo that. The other was implicit conversions between the two types. They would remove the call sites, but they would also hide every point where the code crosses the Win32 boundary. I prefer those crossings to stay visible and named.

The conversion has to keep the member order left, top, right, bottom, which both old helpers used. The `Width()` and `Height()` members that `DrawCell` and `LayoutCell` rely on must carry over unchanged. The list view's own `IsEmpty(const RECT&)` is a separate function from the layout module's `IsEmpty(const PixelRect&)`. It stays, because `RedrawCells` still checks the `RECT` area before `InvalidateRect`. `DrawProgressBar` and its `shade` lambda switch their parameter type, and the partial-fill rectangle is built as a `PixelRect` with the same bounds as before. The button source loses its copies at the same time. Its other edits in the same pass, such as the typed `Result` return for `AssignIcons` and `AssignBitmaps`, belong to that file. Any other user of the old name or helpers still needs a look.

For tests, the existing layout tests should pass unchanged apart from the type name. That is the real check that behaviour is untouched. I would add a round-trip test showing that `ToPixelRect` followed by `ToRect` returns the same four coordinates, including negative and empty rectangles. I would also keep a `BoundingUnion` case where one side is empty, since `RedrawCells` depends on an empty part adding nothing.